When I delete a picture from the main window, nothing outside that window checks that it stays gone. This end-to-end test file covers "/saveall", the system-menu "save all" command and Save As, but no test shows that a deleted picture is left out of a "/saveall" run afterwards and out of the next start. None shows that restoring deleted pictures brings it back either. I want a test that does this through the real program, the way a user or a scheduled task would. It must also leave no deletion state behind, so the tests that run after it are not thrown off.

This file drives the real executable from outside. It starts the program in a fixture folder, finds the main window and posts WM_SYSCOMMAND or WM_CLOSE to it. It waits for message boxes and answers them, and it runs "/saveall" the way a scheduled task would. The program now has a "删除此图片" command that asks once and then hides the picture by fingerprint. It also has "恢复已删除的图片", which empties that list. The list lives in the catalogue index, and the index tests treat it as something that must survive reopening. Nothing here yet ties deletion to what "/saveall" writes or to what the next launch counts.

The test I want walks one complete cycle. It fills the fixture so the status bar reads "推送总数：3". It then posts the delete command, 0x0180, through WM_SYSCOMMAND. The box that comes up must have the caption "删除此图片" and must name kShots[2].asset, the newest picture. I answer IDYES and wait for "推送总数：2". Next I close the window and run "/saveall" into a new "kept" folder, which should hold only kShots[0].kept and kShots[1].kept. I start the program again and expect the count to still be 2. Then I post the restore command, 0x0190, wait for 3, close the program, and run "/saveall" once more. This time all three kept names should be in the folder. The two command ids are hard-coded as constants in the test. I should check that they match the program's menu ids, because nothing in this file ties them together.

Running the whole thing through the executable catches more than the catalogue unit tests can. Those already prove that unwanted fingerprints are left out of every source. What they cannot show is whether the window, the command-line path and a fresh process all read the same persisted list.

The hard part is cleaning up. The unwanted list is stored in the real index under LocalAppData, not in the fixture's temp folder. A failure partway through would leave a picture hidden and quietly break later tests that expect three pictures. So I add an RAII guard, IndexRemovedAfter. It looks up FOLDERID_LocalAppData with SHGetKnownFolderPath and deletes catalog.sqlite3 along with its "-wal", "-shm" and ".unwanted" companions. It then frees the path with CoTaskMemFree, which is harmless when the lookup failed and the pointer is still null. Deleting the index is fine because it is a cache: the program reads the folders anew when it is missing. With no ".unwanted" file beside it, the program should have nothing to report as lost. The guard needs windows.h, knownfolders.h and shlobj.h.

I also need to handle the edge cases. If app.main() never appears, the test returns early, and the guard still runs. The first count check is a REQUIRE, since deleting without a stable count of 3 would prove nothing. The waits use 10000 ms, like the rest of the file. After the first run I check its exit code. The second run only needs the folder listing, because kShots[2].kept showing up is the evidence that matters.